The HTTP transport reads a whole response body into memory with no upper bound. A server that sends a body without end, or a huge one, ties up a pool thread and fills memory. Reading should stop at a fixed size, and the caller should get a clear "response too large" outcome.

Today the request function takes the status code and then calls readEntireStreamAsString on the stream. That reads until the stream ends, so an endless body never returns and a huge one is held in full in memory. I want to read in chunks into a MemoryOutputStream and check the running size against maxAnswerBytes before each write. If the next chunk would go past that limit, I log "HTTP response too large", stop reading, and return the result with its status kept and the body set to responseTooLargeText. Keeping the status lets an error come out as "HTTP 500: Response too large" and a success fail as invalid JSON. I don't invent a special error path for it.

A body of exactly the limit still passes, because the check is a strict greater-than. The header file needs to declare the limit and the text. The tests should cover an endless 200 body, an endless 500 body, and a 503 body one byte over the limit. Each should check the message, the log line, and that there is a single connection with no retry. The loopback server needs an endless-body mode and writes that cope with the client hanging up.